USB Audio and MIDI class-specific descriptors are currently shown only by their bare descriptor type and raw numbers, with a hex data tail for everything past the fixed part. Users inspecting sound cards or MIDI devices want these descriptors titled by what they are (for example "MIDI IN Jack Descriptor"). They also want terminal types, jack types and subtypes shown by name. String-index fields inside the variable parts should resolve to their strings, the same way standard descriptors do.

Today DescriptorFieldText takes only the device, a field name, a value and the USB ID table. It knows nothing about which descriptor a field belongs to, so a bDescriptorSubtype or wTerminalType in an audio descriptor prints as a plain number. DescriptorTitle switches on the kind and falls back to a generic "Descriptor of type" heading. I'll add an overload that also takes the Descriptor. It asks AudioFieldText first and falls back to the existing path when that has nothing to say, so non-audio descriptors keep their current text. DescriptorTitle defers to AudioDescriptorTitle whenever IsAudioKind holds.

The variable-length parts come from LayAudioDescriptor as LaidFields, and those carry precomputed text. I only re-render string indexes through the device lookup. I recognise them by name: a leading 'i' followed by an uppercase letter, a numeric value, and a value that fits in a byte. That way a field like "id" isn't mistaken for one. Callers in the field tree and the device tree need switching to the new overload. The fuzzer should check that laid-out fields stay within both the bytes and bLength.